The list menu has no way to take back an edit. Adding, deleting, cutting, pasting, grouping or renaming files in a project cannot be reversed, and mistakes have to be redone by hand. Users want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that work whichever project tab is in front. Separately, the program should be quittable while a run is going, and quitting then should ask to stop the run.

Today the menu rules leave the File menu's Exit disabled during a run, because FileRules returns early when `s.running` is set and only enables New, Open and Exit after that check. The list menu works the same way: ListRules disables its items and returns unless the project is idle, has a window and shows the List tab. I am adding undo and redo items to the list menu, plus a separator, as `k::Undo`, `k::Redo` and `k::UndoSeparator`. They need to be in the DisableAll set so they start off. Their enabling has to come before the tab check, because stepping back should work from the result or info tab as well. I will gate them on `s.canUndo` and `s.canRedo`, which the CommandState probably needs to gain. They still stay off while running or with no window, since a run reads its results back into the items it started with.

For Exit, I set it true before the running early return, so quitting mid-run becomes possible. The shell then asks the run to stop and exits once StartRun returns. The other File items keep their old rules. Tests should check three things. Exit is enabled while running. Undo and Redo follow canUndo and canRedo on non-List tabs. Both are off while running or with no window.